The fault-simulation sweep has to fail the Nth allocation across everything the program allocates, pixel buffers included. Today pixel requests can only be refused by size threshold and grant count. The sweep therefore misses the code paths where a pixel buffer request is refused mid-command, and those paths go untested.

Right now Refused decides a pixel request only from FailFrom and Granted. Once Bytes reaches FailFrom, it decrements Granted and refuses after the granted ones run out. That suits TPixelAllocLimit tests but cannot join a global allocation counter. The sweep counts ordinary allocations by caller address and needs pixel requests to step the same counter. It also needs them refused at exactly count N, or from N on in persistent mode.

I'll add a settable function pointer stored in an atomic. Refused asks it first and refuses when it returns true. Otherwise the existing limit logic runs unchanged. A plain function pointer keeps the check cheap when it is unset (nullptr). It also leaves all counting and thread filtering to the sweep's own callback.

The header should say to set the pointer only while no worker allocates. The callback is probably not thread-safe, so relaxed ordering is enough. A test should show that a pixel request at count N fails like an out-of-memory condition. It should also show that clearing the callback restores the normal behaviour.